When a channel receives All Notes Off or All Sound Off, the polyphony engine keeps counting that channel's notes as active, and a receiver that ignores those controllers keeps sounding them. Both messages should end every held note on the channel, each with its own note-off, so the count stays correct and downstream is silenced.

Today HandleControlChange only acts on the panic controller. Any other CC, including All Notes Off and All Sound Off, is at most forwarded when midiThrough is on. The note table, activeCount and noteIndex never hear that those notes stopped. So polyphony limiting goes on seeing phantom notes, and a device that ignores CC 120/123 keeps them ringing. I'll add a helper next to midiNoteOffQueue that walks notes in ascending order for the channel. For each one it finds through noteIndex.Find, it calls endNote with the incoming event as the note-off template, so deltaFrames carries over. It stops early once activeCount reaches zero.

In the engine, a handled CC returns early. For the two controllers, I call the helper and then forward as before. SendPanic should use the named ccAllSoundOff constant in place of the bare 120. A test should check that after several notes on one channel, a CC 123 leaves the other channels' notes alone. The channel's notes should come out as note-offs in ascending order at the event's deltaFrames, and activeCount should drop by that number.